A controlled thread that sleeps for a period has no way to count only the time it actually runs. Time it spends held in suspension counts toward the period, so a pause swallows the interval. I want a sleep that excludes suspended time and still ends early when a stop is requested.

Today ThreadControl::Sleep waits out the period, which a stop can cut short, and then holds while the thread is suspended. Any suspension that begins during the wait eats into the period. A periodic worker that is paused for a while therefore does its next step as soon as it resumes, not a full period of running time later. The free InterruptibleSleep has the same behaviour. I am adding SleepUnsuspended on ThreadControl and UnsuspendedSleep as a free function. The free function falls back to a plain sleep_for when the thread has no control.

The wait runs under mutex_. It first waits while suspensions_ is nonzero. It then does a timed wait for the remaining time, and that wait ends early if a suspension or a stop arrives. The elapsed steady_clock time comes off what is left, and the loop repeats. This only works if Suspend notifies wake_, so Suspend has to change to notify_all after it releases the lock. A stop at any point returns false. A test should suspend the thread partway through, resume it, and check that the total wait grows by roughly the time spent suspended. It should also check that a stop made while suspended returns false.